The xprobe test helper can wait for a top-level window with a given title, but nothing tells me which windows are on the display right now. When `find` times out, for example while a program starts under Wine, the test only knows that the title never appeared. It cannot say which window did. I want a way to print the titles of all viewable top-level windows, one per line, so that a failing run can show what was on screen. It should also hold up while windows appear and vanish: a window that goes away mid-probe should be skipped, not treated as a fault.

Today `Find` does everything in one pass. It calls XQueryTree on the root, walks the children, checks each with XGetWindowAttributes for IsViewable, compares its title, stops at the first match and frees the children array. A listing command needs the same walk without the title test. So I'll split it into a helper that returns the viewable top-level windows as a vector and frees the XQueryTree array itself. `Find` then becomes a loop over that vector that returns the first window with the matching title, or 0. That keeps the freeing of X memory in one place, which is better than copying the query loop into the new command or adding a "match anything" mode to `Find`.

The second problem is timing. Wine creates and destroys helper windows while a program starts, so a window from XQueryTree can be gone by the time I ask for its attributes or title. Xlib's default error handler prints the error and exits, which would end the probe. I'll install an error handler right after opening the display that ignores errors. XGetWindowAttributes then just returns zero and the window is skipped, and Title probably comes back empty. Empty titles are skipped by the listing anyway, which also drops the many untitled windows. The handler applies to `measure` and `close` too. Those paths should be checked to make sure they look at return values rather than counting on Xlib to abort.

The command line needs changing as well. `main` currently rejects anything with fewer than three arguments, but `list` takes no operand. The check becomes: at least two arguments, and three unless the command is `list`. The usage message gains `list`, and so does the header comment. The `list` branch has to come before `argv[2]` is read with strtoul, or strtoul would be given the null pointer at `argv[argc]`. It returns 0 even when nothing is printed, because an empty screen is a valid answer. The display is closed on every exit by the existing guard, so the new branch adds no leak.

A test should check that `list` prints the title of a known open window and no blank lines. It should check that `find` still returns the same id as before. It should check that `xprobe list` with no further argument runs without printing the usage message, while `xprobe measure` alone still prints it. If possible, a window destroyed between the query and the title lookup should not end the run.